Hole punches between two NATed peers sometimes fail. When a plain direct dial probes a peer shortly before a punch to the same address, it leaves from our listening port. That seeds NAT state on the exact address pair the punch will use, so the peer's punch SYN can get in early and land on our listener before our punch socket exists. Plain direct dials, meaning ones that are not part of a simultaneous open, should never leave from a listening port, so the punch that follows works reliably.

Today DialDirect spawns one DialAddr per dialable address. DialAddr picks DialSimultaneous when simultaneousClient is set and plain t->Dial otherwise. On TCP, plain Dial goes through TcpTransport::Dial, which uses ReuseEndpoint, so an ordinary probe can go out from the listen port. A NAT that saw that SYN then admits the peer's punch, which lands on our listener instead of the punch socket we open later.

I'll add a freshPort flag to DialAddr. DialDirect sets it exactly when sc has no value, i.e. for every dial that is not our end of a simultaneous open. DialAddr then calls a new transport hook that keeps plain Dial as its default, with TCP overriding it to clear the reuse endpoint. The hook goes on the transport rather than changing plain Dial for everyone, so other transports are unaffected and other callers of Dial keep port reuse. The simultaneous path must keep leaving from the listen port, so freshPort is ignored when simultaneousClient is set, and TCP only clears reuse when fromListenPort is false. The DialDirect comment needs updating. A lab test should show a direct connection appears after a preceding probe. It is also worth dumping socket state on timeout to tell a lost SYN from a refused one.